Views get their localisations through a root-context property named `L10n`, and `AppLocalizations::of` looks them up in the view's QML context. We are moving to a QML module where views import `L10n` as a singleton. The views' `L10n` and the localisations that `of` finds for a view must be one and the same model, owned by C++.

Right now the app and the tests call setContextProperty on the root context, using `AppLocalizations::kContextProperty`, and `of` reads that context property back. A context property is invisible to a module singleton, and it makes `L10n` an unqualified name. If QML declares `L10n` as a singleton, the QML engine creates it through a factory. Unless that factory returns the app's model, QML and C++ would each hold their own localisations. So the engine itself has to carry the model. I store the pointer as a dynamic property on the QJSEngine through `attachTo`, and `attachedTo` reads it back. The static `create` factory returns the attached model. When nothing is attached, it makes an English model parented to the engine and attaches that model, so later lookups agree with it. The constructor already sets CppOwnership, so QML won't delete the attached model. Forward declarations of QJSEngine and QQmlEngine are enough for the header.

Other code has to change too. `kContextProperty` goes away, `of` presumably has to find the view's engine and call `attachedTo`, and every caller of setContextProperty (the page harness, the app startup) needs a look. The QML test should attach a model, register the singleton with `create`, and check that bound text follows a language change. That proves the singleton is the attached model and not a fresh default.